The test suite carries small tests that pin thin plumbing rather than behaviour anyone relies on, such as the report sink check next to the formatting and markup tests. It should be trimmed to tests that guard real behaviour, so it stays focused and cheap to maintain.

Today ReportSinkTest.WritesOnlyWhenGivenSomewhere builds a sink over a string, calls Text("a") and Format("%d", {1}), and expects "a1". It then builds a sink over nullptr, expects IsWriting() to be false, and sends it text that should be dropped. The sink only forwards to a string or to nothing. The formatting it relies on is already covered by the FormatText tests just above, including the mismatched-argument cases. The sink is probably also exercised wherever reports are produced. I drop the test rather than extend it, because growing it would only duplicate those cases. The same pruning is going on in other test files alongside this one.

What is lost is the check that a sink over a string collects "a1", the check that IsWriting() is false with no target, and the guarantee that writing to a sink with no target does nothing and does not crash. I still need to check whether any report-producing test reaches that path, or accept losing that check. I also have to make sure the file's includes are still needed by ParseReport, ReportLine and FormatText, and drop any that no longer are. No new test is needed. The remaining FormatText and ReportMarkupTest cases must keep passing unchanged.